When a server-backed engine loses its connection, callers get an error that looks like an ordinary I/O or internal failure, so they cannot tell that the handle is now dead and must be reopened. Callers need a distinct error category for a lost connection so they can reconnect instead of retrying or giving up.

ErrorKind in namespace tavik currently has Ok plus eight failure categories, from NotFound through Aborted, each with a short comment saying what it means. None of them covers a server engine whose connection has gone away. Such a failure probably lands under IoError or Internal today. IoError suggests a retry might work, and Internal suggests a bug, but neither is true here: the handle must be opened again. Overloading an existing kind would lose the one fact callers need, so I am adding a new enumerator, Disconnected, at the end of the enum with a comment that states that rule. Putting it last leaves the values of the existing kinds unchanged. Widening its comment column means realigning the comments on the other entries.

Anything that switches over ErrorKind still needs a look, such as name or message tables and mappings to exit codes. Otherwise the new kind may hit a default branch or trigger a missing-case warning. The server engine adapters also have to return this kind when they detect a lost link. A test should check that a dropped connection gives Disconnected and not IoError, and that converting the kind to a string handles the new value.